When the program is asked from outside to end (SIGTERM or SIGHUP) while a modal window is open, it often fails to close that window promptly. A question, notice, requester, colour chooser or pop-up menu whose wait is already blocked only notices the request once some other event wakes it, and that may never happen. The system's own dialogs do not react at all. Any window open at that moment should close at once and count as cancelled, and input that was recorded when it opened should not be acted on again. The frame loop should then end the program cleanly.

Today WaitModalEvent takes no argument. It returns null once an end signal has been caught, but only when it is entered, so that the window closes and the frame loop can end the program. If the signal arrives while the loop is already inside the toolkit's wait, nothing in the modal path checks again. A loop with no incoming events then waits forever. Nothing in the code tracks that a modal loop is open, either. Each dialog probably works out for itself whether to give up a pending press, if it does so at all.

I want one object that every modal loop keeps alive for as long as it runs: TModalLoop. It is non-copyable, keeps a depth counter that OpenModalLoops exposes, and runs a hook set through SetModalHook each time it is constructed. The owner of recorded input installs that hook and drops a press that is waiting for its release. Frames drawn behind a question therefore do not act on the click that opened it. WaitModalEvent takes the loop by reference, so it can only be called from inside one. I prefer this to adding more ad hoc checks in each dialog, because those checks already miss cases and new dialogs would too. The Events header needs the new declarations. Notice, the file commands and the Qt system dialogs also need checks after each toolkit wait, and those still need a look.

Edge cases matter here. If the signal came before the wait, WaitModalEvent gives up without pumping. If it comes during the pump, it gives up as soon as the pump returns. Queued events must stay untouched, so the program's own WaitEvent still delivers them and the frame loop serves the request. After ForgetEndSignal, modal waits work as usual again. A null hook runs nothing.

The tests should pin down several things. The hook runs once per opening, including nested loops, and the depths it sees are 1 and 2. The count falls back to 0 afterwards, and an unhooked loop does not call the old hook. A raise inside the second pump ends the wait after exactly two pumps, and a repeat call does not pump again. A queued tick survives a modal give-up and is returned by WaitEvent. A later event reaches WaitModalEvent once the signal has been forgotten. The second test should restore the SIGHUP handler to its default at the end.